At start-up each instance picks a work-table suffix from the current second plus two random digits, then takes a lock on it. If another live instance already holds that suffix's lock, start-up carries on anyway. It then drops and recreates that instance's table as if it belonged to a dead one. Two instances started in the same second can therefore destroy each other's work table. Start-up should never take over a table a live instance is using. If no free suffix can be found, it should stop with a failure status and a message on standard error, leaving every live table in place.

In `Arranca` I build `gSufijoSesion` from `MarcaTiempo()` plus two digits from `QRandomGenerator::system()->bounded(100)`. After `CargaParam` I call `bloqueoTabla_.Toma` and ignore what it returns. `CreaTablaArtic` then drops any existing table with that name, on the assumption that this instance now holds its lock. When `Toma` fails because a live instance holds the lock, that assumption is false, and the drop hits a live table. `BorraTablasTrabajoHuerfanas` is only meant to remove tables nobody holds. So the whole danger comes from proceeding after a refused lock.

My fix is to move the drawing and the locking into one new member, `TomaSufijoSesion`, declared in the header. It draws a suffix and tries the lock. If the lock is refused, it draws again, up to 100 attempts. Each draw re-reads `MarcaTiempo()`, so a later attempt can land in a new second. If every attempt is refused, it throws `ErrorArranque` with a message naming `gCarpetaDatos`. That path probably ends the program with the failure status, but I should check. Drawing the suffix now comes after `CargaParam`, not before it. This is harmless, because nothing before that point uses the suffix, and the parameters are still read before any table is made. I prefer retrying with fresh random digits to failing on the first collision, because two instances colliding by chance is a normal case. Without a bound, though, a folder full of held locks would hang start-up. I also trim the comment in `CreaTablaArtic` so it claims only what is now true.

A test should hold the locks for every suffix over the next five seconds, 100 digits each, with a table created for every one. Starting the second company should then end in `FinPrograma` with `kSalidaFallo`. Afterwards the set of work tables must equal exactly the live ones.